The show command currently pulls in a browser header just to read scrambled string files, which ties a command-line tool to browser code. File reading should come from the formats layer, and the show command's rendered output must stay exactly the same.

Today `command_show` includes `browser/textfiles.h` and reads the file itself. It calls `read_scrambled_string` into a reused `std::string` with `kScreenStringBuffer`, loops while the result is `kStringRead`, and calls `unscramble` on each string. It then appends a newline and writes to the `TextStream` over the 80 x 25 screen. That header mixes string-file reading with screen and keyboard helpers, and it is being split apart. Other includers, such as the fuzz and fidelity tests, will move to the text-screen header plus a formats-level string-file header.

Rather than keep this read-then-unscramble loop, I'll use a formats-level iteration helper that takes a callback. That keeps the stop-on-anything-but-`kStringRead` rule and the unscramble step in one place instead of repeated at each caller. The helper must take the same buffer size. It must hand the callback already-unscrambled text by mutable reference, because the callback pushes `'\n'` onto it. A test should pin the show output for a known file byte-for-byte, and probably also an empty file and a short or truncated final record, so the stop condition is checked to be unchanged.